The registry-backed properties store still handles several kinds of value: strings, 32-bit numbers, 8-byte doubles and date-times. The program only ever keeps text there, such as "True", "False" and the contents of edits. Carrying typed encodings through the store and the registry file makes both harder to read, test and fuzz than they need to be. I want the store to write and read string values only, kept quoted in the file as they are now. A value of any other kind found in an existing file should read as absent instead of being decoded.

Right now the registry reader calls readValue and passes the result through decode. Decode switches on RegistryType: String and ExpandString go to decodeStoredText with false, a 4-byte DWord becomes a qint64, and an 8-byte Binary becomes a double. The writer takes a StoredValue and encode picks the registry type. Text is quoted, qint64 becomes a dword, and a double or a QDateTime becomes eight little-endian bytes, the date counted in days from 30 December 1899. The registry file layer has matching hex, dword and hex(n) formatting and parsing. As far as I can see, everything the program stores is text, so those typed paths are probably unused and only add surface.

I could keep StoredValue on the writer and reject the non-text alternatives at run time. I would rather make the writer's signature take a QString, so the compiler rules the other kinds out. The reader then uses readString and wraps decodeStoredText in an optional, keeping the same false flag as before. The writer quotes the text and calls writeString. Because decode, encode, doubleBytes and dayNumber all go away, this file no longer needs QtEndian.

There are some edge cases. A file that already holds a dword or a binary value under a store key will now yield an entry whose value is nullopt. The same happened before for malformed sizes, so callers should already cope with it, though I should check that. Text with embedded quotes or backslashes must still round-trip, for example a password like p"w\d stored as "p"w\d" in quotes. Text with control characters can't be written quoted, so the file layer keeps the hex(1) UTF-16 form for that case and for nothing else.

Other places need to change with this. The StorageWriter interface and every other backend that implements write must take QString. The registry interface needs readString and writeString in place of the value calls. The fuzzer's tree walk and copy should compare and copy plain strings. Tests should check the stored tree: the ClassName value, quoted "True" and "False", and a round-trip of the tricky password through the connection store.